When a direct upload is piped into zfs recv, its verdict is lost. zfs recv reports a refused incremental stream or a failed mount only after its input ends. By then the daemon has already peeked at stderr once and closed the pipe, so the message never reaches the log and zfs recv may die of SIGPIPE. Its exit status 1 is also ignored, so a stream that was never received is still answered 200 "complete". I want that late error output logged. I want a direct upload whose snapshot did not arrive to fail with 400, while a good receive whose mount failed still succeeds.

Today finish_upload calls close_fds and then sp_zfs_child_wait. Inside close_fds, the stderr pipe is handled by get_zfs_error_output. That function switches the descriptor to O_NONBLOCK, does one read of up to kZfsStderrSize bytes, returns quietly on EAGAIN, and then the descriptor is closed. This works for a child that has already complained while the body was streaming. It fails for zfs recv, which decides about a stream, and mounts what it got, only after its input reaches end of file. That moment comes just as close_fds closes the data pipe. The single non-blocking read finds nothing, the read end is closed, and when recv finally writes its message it hits a broken pipe. The message is gone, and the child probably ends by SIGPIPE rather than by its own exit. The existing test ZfsRecvExitCodeDoesNotFailTheUpload also pins down the other half: an exit status of 1 leaves the answer at 200.

For the stderr side, I want close_fds to read the error pipe until end of file instead of peeking once. The end of file only arrives when the child has exited, so the child always has a reader and exits on its own terms. I keep the first kZfsStderrSize bytes for the usual "zfs stderr: '...'" log line, read the rest into a scratch buffer and drop it. I log nothing if nothing came, and log a read failure with its errno. The pipe may already be non-blocking, because get_zfs_error_output may have looked during the body, so EAGAIN has to mean waiting in poll, not giving up. EINTR just retries. I considered reaping the child first and reading afterwards, but a child that writes more than the pipe holds would then block forever while we wait on it. Draining to the end avoids that. get_zfs_error_output stays as the mid-stream peek and shares its function label with the new reader, so the log lines look the same.

For the answer, exit status 1 is ambiguous. zfs recv returns it both for a refused stream and for a receive that succeeded but could not mount. Matching stderr text is fragile, so I let the snapshot decide. For a direct ingest where the wait gave MHD_HTTP_OK and the child exited with a non-zero status, I ask snapshot_check. Only ARCHIVE_MISSING turns the result into MHD_HTTP_BAD_REQUEST, with a "Snapshot not received: zfs recv exited with status N" line. Anything that cannot tell, such as a file name without an at sign, leaves the result as it was. Signals and non-direct uploads are left alone too. This goes in a small wrapper around sp_zfs_child_wait's result in finish_upload.

An edge case is the existing zfs_child tests that keep their own write end of the error pipe open. With reading to end of file, close_fds would block on them. Those tests must close err_[1] before calling close_fds.

A new zfs_child test should fork a child that drains its input, sleeps, then writes far more than a pipe holds. It should run once with and once without an earlier get_zfs_error_output. Each time it checks that exactly the first bytes are logged, stderr_fd is cleared, and the wait returns 200 with exit status 3 rather than a signal.

The upload tests should split the old case. A name without an at sign keeps 200 and also logs the snapshot-name parse failure. A loop then covers a refused stream (400, failed body), a failed mount whose snapshot exists (200, complete), and a silent exit 1 (400). In each case the test checks the late stderr line, that sp_zfs_child_wait logs nothing, the handler lines, the JSON content type, and that the completion callback and mount step still run.